A company's settings file can name its own ODBC driver in the "Controlador" key of the "Ligação" section, but reading the file ignores that key. Connections to that company's server never use the driver, even though they depend on it. When the file is read, its server should get that driver for every connection, including connections made before the reading, and no other server should be affected.

Today Configuracao::Carregar reads only Servidor, Empresa, User and Password. The component already has ControladorDoServidor, which maps a data source to a driver. That method copies the immutable options and swaps them in, but only inside the component. A Configuracao holds the profile, the defaults path and the values it reads, but nothing of the component, so it has no way to report the driver. I'm giving Configuracao an optional callback, taken in the constructor and empty by default, so existing callers keep working. It fires only when a file is loaded, the server is non-blank after trimming, and Controlador is non-blank after trimming.

Connections made earlier must see the new driver. Copying the options into the component is therefore not enough, and I'm moving them into a shared OptionsCell whose ServerDriver swaps the options under a mutex. NovaConfiguracao hands the callback a weak_ptr to the cell, so a Configuracao that outlives the component doesn't keep the options alive. A test should load a file through the component and check that Controlador returns the driver for that server only, whatever the case. It should also check that a connection created before the load now asks for the driver by name.